Reading the bus numbers file and looking generators up in it writes its warnings straight to the console. Bad number fields, entries listed twice, name mismatches and entries that matched no record all come out as finished text lines. A caller cannot collect, classify or route these warnings, and the conversion code stays tied to the command-line diagnostics. Also, a lookup marks entries as used inside the loaded list itself, so one loaded file cannot serve several conversions without their "matched no record" reports mixing. The console output should look the same as it does today.

Today BusList::load reads the heading and then one entry per line. It reports each field that holds no number, and each bus and unit ID listed again, through say_at on a Sink, naming the file and line. lookup is non-const: it sets uses_[i].used on the first matching entry and calls warn, which builds the fixed-column "Name    mismatch" or "Name/ID mismatch" line ending in "] \n" and writes it to the console. report_unused walks the entries and skips those that are not candidates or were used. It prints up to ten of the rest with their line, then a say line of the form "file: N more entries matched no record". Everything depends on cli/diagnostics.h and ends up as plain text.

That gives two problems. The warnings carry their structure, meaning which file, which line and what kind, only until they are formatted, and then it is lost. And the used flags live in the same object as the parsed entries, so whatever state a lookup leaves behind belongs to the list rather than to a conversion. I want to split the object. A BusTable is built by load() or add() and then only read. A BusUse holds a reference to the table and its own used_ vector, sized from the table when the BusUse is made. lookup and report_unused move to BusUse, and BusUse becomes a friend of the table so it can reach the indexes. The Use struct loses its used field and keeps only the line and the candidate flag.

I could have made the flag mutable, or kept the Sink and handed in a capturing one. But a mutable flag still mixes conversions, and a capturing sink still leaves callers parsing text. So load and report_unused hand Warning values to an abstract WarningOut. Each value carries a WarningKind (bus_file for load, unused_entry for the unused report), the file name, the line and a bare text without the file prefix. The summary of further unused entries has no single line, so it carries line 0. Whatever writes the console has to treat 0 as "no line", so that the summary keeps its "file: N more…" form.

The mismatch line is different. It is a fixed-column line with no file or line to attach, so it does not fit a Warning. lookup fills a caller-supplied string instead, through mismatch_text, which assigns the whole line and ends it with "] " where the newline used to be; the caller adds the newline. When nothing mismatches, the string is left alone, so callers should pass an empty one and check it. An empty table still returns Kis 0 and check level 0 and touches nothing, and the unmatched case still returns -1 for both.

Other code has to follow. The header renames the class and adds WarningOut and BusUse. The record-reading warnings in the conversion code move to WarningOut as well, so that the diagnostics include can go. The command-line side probably needs an adapter that writes "tpjconv: file:line: text" the way say_at did, and every caller of the old BusList API needs a look. Because used_ is sized when the BusUse is built, entries must not be added to the table afterwards.

The tests should pin down a few things. Through a console adapter, load and report_unused must print the same lines as before, including the first ten by line and then the count with "entry" or "entries". The mismatch texts must be exact. Two BusUse objects over one table must keep separate used sets. And the empty table must still give Kis 0 and check level 0.